Opening the group activity view for a long recording, one that runs for weeks, is far too slow. Building the activity series reads the whole counts file twice, one record at a time, and the plot then spends most of its time drawing the wide lines. The file must still never be held in memory whole. The wanted result is exactly the same series as now (same bins, same per-bin sums, same gaps where nothing was recorded), produced quickly enough that long recordings feel responsive. Short recordings of a few days should keep their current smooth look.

Today ComputeGroupActivity makes two passes over the reader, both with reader.Read(r) for each record. The first pass only finds the largest ElapsedMinutes. That value sets the bin count, round-half-even of end over kActivityBinMinutes plus two, so Well, Group and BinRecords can be filled up front. The second pass reads everything again to put each record into bin max(1, ceil(t / kActivityBinMinutes)), clamped to bins − 1. For a recording of weeks that means twice the reads, one record per call.

I want a single pass that reads in blocks, using a fixed buffer of 4096 records that is reused. The first pass exists only to size the arrays, so I can drop it by letting the arrays grow: when a record's bin index is past the end, resize all three vectors to k + 1. Once every record is in, I record EndMinutes and resize to the larger of the old bin formula and the current size, so the length matches what callers get now. With ceil against round-half-even plus two, the ceil index is never above bins − 1, so removing the upper clamp changes no result. The lower bound of 1 stays, which keeps bin 0 empty as before and still sends negative times to bin 1. I prefer this to keeping two passes with block reads, because that would still read a large file twice. Holding all the records is ruled out.

Edge cases. An empty file never enters the loop and ends with end = 0 and vectors of size 2, as now. Out-of-order records in a joined file land by their own time, because the bin is still computed per record. If a block read returns nothing, I stop, which matches the current break on a failed read in the second pass. I still need to check how the reader's block call handles a short final block and a partial failure, and that it clears or overwrites the buffer it is given.

The plot needs changes too. DrawGroupActivity builds one QPainterPath for each series with moveTo at every gap. I'll draw each unbroken run as its own polyline, flushing whenever BinRecords is zero, so the breaks stay where they are. Antialiasing will be on only when bins is at most 200, the same threshold already used for the point markers. Recordings of days keep their smooth lines, and dense week-long plots skip the cost of smoothing a wide jagged line.

Tests should check that the new function gives identical Well, Group, BinRecords, WellTotal and EndMinutes to the old two-pass logic on three inputs: an in-order file, a joined file with out-of-order times, and a file longer than one block so a block boundary is crossed. They should also check the empty file and the case where the last time falls exactly on a bin edge.